The bloom bright pass does a per-channel table lookup for every pixel that clears the threshold, even where ordinary float arithmetic would give the same byte. This makes the pass slower than it needs to be on wide vector hardware. The bright rows should estimate in floats where that is sure to be exact, and they must still match the scalar bright word bit for bit for every colour, threshold and tint at every vector level.

Today the AVX-512 bright row computes integer luma, finds the lanes that pass the threshold, and gathers each output channel from a per-channel table indexed by luma shifted left by eight and ORed with the channel byte. That means three gathers per sixteen words. I want to do what the screen blend already does: compute (c·f)·t in floats, with f = (luma − thr)/denom and t = tint/255, add ± a width E, and accept the byte where both ends truncate to the same value. Only the unsure lanes fall back to the table. The bounds I have are 3u for f, 1020u for c·f and 1530u for the product. E is twice that last bound plus 2^-30. The estimate only holds when rounding is to nearest and thr is above −2^23, so I gate it on those conditions and keep the plain gather path otherwise. The row now needs denom and the tint as doubles passed in, so BrightPass has to forward them. That call site still needs a look.

The test has to pin exact equality with bloom_bright_word over all 2^24 colours, with scrambled alpha, at every level from for_each_level. It should run at settings that hit the edges: a factor of 1 (threshold 0.0), a tint channel of exactly 1 (0xFF), a threshold of −1.0 giving a wide denominator, and a tint with 0x80 and 0x01 channels. A typical 0.7 setting covers the ordinary case. When a word mismatches, the test should report it in hex.